Result files record only whether each bubble counted as checked, not how much ink it held. Changing the fill threshold therefore means going back to the page images to re-read every bubble. Please store each bubble's measured fill in the result so a stored read can be re-judged against a new threshold without the page. The stored value must give exactly the same checked/unchecked decision as the live read.

Today ReadMarks counts the ink in a disc with DiscCount, gets the bubble's area from BubbleArea, and hands both to IsFilled. IsFilled compares 100.0 × ink / area against the threshold in doubles and returns only a bool, so the ink ratio is thrown away. To keep a fill that can be re-judged later, I store it as an integer in tenths of a per cent: FillTenths is 1000 × ink / area, computed in 64-bit and truncated. Truncation matters here. With that rule, FillTenths ≥ 10 × N holds exactly when 100 × ink ≥ N × area. I don't want a floating-point IsFilled that could disagree with that at an exact boundary, so I change IsFilled to the same exact integer cross-multiplication, again widened to int64 against overflow. The area ≤ 0 guard stays, so a zero-radius bubble is never filled. For such a bubble I leave fillTenths unset in ReadMark rather than store 0.

Other places have to carry the value through. The ReadMark and FormMark structs need an optional fill. FormResultOf has to copy it across. The result XML gets a Fill attribute with text/parse helpers, and a FillReaches check does the later comparison. Tests should pin down IsFilled and FillReaches agreeing at exact boundaries, such as ink/area giving exactly N per cent. They should also pin down truncation (63.59 % → 635), and that a zero-area bubble has no fill.